The interval report can only be written as a laid-out report. The per-place report can already hand its figures over as a plain table, but the interval report cannot. Users who want to work with the interval figures in a spreadsheet have to pick apart the formatted text. The interval command should also be able to write its patterns with their counts, and its detail list of vehicles, as clean comma-separated files.

Today WriteIntervalSection builds a time axis, counts the distinct patterns, and writes them into the ReportDocument as formatted table lines. When parameters.addDetailList is set, it also writes a per-vehicle detail list. Nothing outside the report text keeps those rows. The caller now passes a CleanTables holder, which has a PerPlaceTable and an IntervalTable, down through RunParkingDurationAnalysis. So I give WriteIntervalSection an optional IntervalTable pointer that defaults to nullptr. Existing callers stay as they are, and the section fills the table only when asked. I fill it after the report lines are written, from the same axis, patterns and vehicles, so the clean table cannot drift from the report. The rows are the period labels from axis.Period, each pattern as PatternText with its count, and, only when addDetailList is on, each vehicle's pattern text, place and plate. The early return for empty slots and the refusal path leave the table untouched. That is probably right: a refused report has no rows to give.

RunParkingDurationAnalysis still needs to forward &tables->interval to this section. The command turns addDetailList on when --detail-csv is given, so the detail rows exist when they are needed. A test should run the interval command with --table-csv and --detail-csv. It should check that both files match the CSVs built from a direct run, that the detail is not empty, that the text report is unchanged, and that using the same path for both is refused.